When a picture's dimensions don't match the original it is meant to replace, two paths report the mismatch: writing a single flat picture and packing layered PSD input. Each builds the size-mismatch failure by hand with the same field-by-field code. This is a maintenance risk, because a change to what the report carries could reach one path and not the other. Both paths should produce an identical report from one shared construction, with no change in behaviour.

Right now `writeG00` and `packLayers` each check their input's width and height against `like->plan`. On a mismatch each builds a `PackResult` from `failed(Status::sizeDiffers)`. Each then fills `width` and `height` from its own input (the `Canvas` or the `PsdLayers`) and `originalWidth` and `originalHeight` from the plan. The two blocks match except for which object supplies the actual size. A reader has to compare them line by line to confirm they stay in sync.

I plan to pull this into a small file-local helper next to `failedRead`, which already follows this pattern for read failures. The helper takes the actual width and height as plain `uint32_t` values plus the `G00LikePlan`. I'm not passing the `Canvas` or `PsdLayers` object: they are different types, and all the helper needs is two numbers. Each call site then shrinks to a one-line return under the existing condition. The comparison itself stays at the call site, so the choice of when to fail stays where it is. The helper only assembles the result.

Behaviour should not change. The status is still `Status::sizeDiffers`, and the same four fields are set from the same sources. Any other field that `failed` leaves at its default stays that way. I'll also check that `picture.width` and `read.width` are already `uint32_t`, or convert to it without narrowing; they are compared directly against plan fields, so probably yes. A test should feed a mismatched picture and a mismatched PSD through their paths. It should assert the status and all four size fields in each case, so any later divergence shows up.